When a MySQL or MariaDB script declares a UNIQUE key that the server cannot keep as an ordinary B-tree, the server stores it as a hash of the key's values and reports it as USING HASH. Today the parsed model still shows such a key with no index method. This happens for a key over a BLOB or TEXT column with no prefix length, and for a key whose text parts take more bytes than the engine allows. Comparing the script with a live database therefore reports a spurious difference on these keys. The parsed model should mark them USING HASH, just as the server does.

Once a MySQL script is parsed, FinishParse orders the triggers and post-processes views, procedures and triggers. Nothing checks whether a UNIQUE index can actually be a B-tree. The server decides by the key's shape and the table's engine. A BLOB or TEXT part without a prefix, or a total key length above the engine's maximum, makes it fall back to a hash. For InnoDB, and for a table naming no engine, which I treat as InnoDB, the maximum is 3072 bytes. For MyISAM it is 1000 bytes. Aria refuses both cases, so for Aria and any other engine I leave the key alone. So I walk Objs->IdxList after the base FinishParse. I skip keys that are not unique, are fulltext or spatial, have no MySQL options, or already carry an explicit method, because an author's own choice must stand. For each remaining key I find the table and sum the bytes of its parts.

Character and binary columns count the prefix if one is given, else the full length, capped at the column length. Character columns multiply that by the widest character of the column's charset. Prefixed BLOB/TEXT parts add their prefix, times the charset width when the column has a MySQL charset. Other types add nothing. I deliberately count only text and binary parts, since the rule is about their length. This is rougher than the MyISAM key-size routine elsewhere, which adds varchar length bytes and fixed-type sizes. That one answers a different question.

Working out a column's charset (its own, its collation's, the table's default charset or collation, else utf8mb4) was written inline in MyISAMKeyBytes. I lift it into a shared MySQLColumnCharset declared beside MaxCharBytes, and have both places call it. Tests should pin down these cases: a unique unprefixed TEXT key becomes HASH. A utf8mb4 VARCHAR(1000) unique key exceeds 3072 and becomes HASH, while VARCHAR(768) stays unchanged. A MyISAM table switches at 1000 bytes. Aria and explicit USING BTREE keys are left untouched. Non-unique keys never change.